When a stream, compound stream, custom stream or property notification is subscribed while the device link is lost, the subscription is kept for the next reconnect. If the device then refuses that start, the whole restart halts and the subscription stays registered although the device never made it. Later, unsubscribing it can fail with "not subscribed". Such a subscription should behave as it would have with the link up: on refusal it ends with a logged error, the other subscriptions are still restarted, unsubscribing it succeeds, and subscribing again works.

Today each subscribe treats both NO_ERROR and CONNECTION_FAILED from the start as success and fills the slot or custom entry. Unsubscribe empties the slot, sends the stop, takes a lost link as no error and converts any other answer. At reconnect, `restarted` counts NO_ERROR, ALREADY_SUBSCRIBED and any `started_without_value` answer as made, for streams too, and any other answer stops the restart. Nothing records whether a start was ever made. So a start recorded on a lost link that the device later refuses looks the same as one made before the loss. A stop of it can also come back "not subscribed" and surface as an error.

I want a per-subscription "unmade" mark, set at subscribe time. I read `device_connection_lost` before sending the start, not only from the answer, because on the embedded route the module answers a gaze-derived or compound start on a lost link as made. The helpers `start_recorded` and `start_unmade` keep the four subscribe paths agreeing. The stop is still sent for an unmade start, since the service may hold it. `stop_result` then forgives "not subscribed" only when the mark is set. At restart, an unmade start that is refused, and not met by a lost link again, ends its own subscription, and the restart goes on. A start made before the loss and not made again still stops the restart. A stream start answered without a value no longer counts as made.

The reconnect path must not take the callback mutex. So ending the notification subscriber only marks slots as ended, and `settle_ended` empties them under the callback mutex at the start of every subscription change. Custom-entry removal moves into `custom_stream_remove`, and notifications need a quiet `forget`.

Tests should pin down:
- a refused unmade start frees its slot, logs once, and lets the remaining restarts run;
- unsubscribing an unmade start returns no error;
- subscribing again afterwards succeeds;
- a refused start that was made before the loss still stops the restart.